When the text that comes back for a unit's values or setup is not a real document at all, the probe still builds empty records. These look like a valid unit that simply has nothing to report. Such reads should instead be reported as read faults, so that a broken response is not mistaken for an empty one.

Right now `on_values` and `on_setup` treat a read as failed only when the library hands back a null `values`/`setup` or a null `count`. If the text was not a document, the library probably still gives non-null but empty tables. The code then goes on to build a `device` or `setup_info` from nothing and reports success. Checking for zero entries is the obvious alternative, but a unit can legitimately have zero entries, so that check would misfire. I'd rather ask the library's own document check, through `qvxml_get_values_xml` and `qvxml_get_setup_xml`. As far as I can tell, these return nonzero when the document is empty or lacks "<?xml", but that needs confirming.

One small helper that takes the getter as a function pointer serves both callbacks. I don't use the returned buffer and length, so I still need to check whether the buffer must be freed. On failure, I fall through to `read_fault(id)`. I need to check that it yields a meaningful fault for this case rather than a blank one. Tests should feed non-document text and expect a fault, and feed a valid document with no entries and expect success.